When a host saves the plugin state on its own thread while the user clicks from band to band on the EQ display, the save can come out torn. Some bands hold values from one moment and the selection and trio from another, so a band can lose the gain and Q it was last given. A restore then plays something the user never heard. Every save should hold the values of a single instant, however presses and host saves interleave. A save that a host makes from inside a preset pick, on that same thread, must still return at once.

Today `getStateInformation` takes `apvts.copyState()` first. Only after that does it call `consistentSelectedTrio()` and load each `bandQ`. Those three reads are each sound alone, but nothing ties them together. The selected band plays from the global trio, and a host changes the trio's gain and Q. The next press commits the trio's values into the band it leaves and moves the selection.

Suppose a press lands on the message thread after the tree is copied but before the trio is read. The copy then holds the old band's values from before the commit. The trio read afterwards belongs to the newly selected band, which the save writes back as that band's own. The old band's last values appear nowhere in the blob: the save has missed a commit. The copy also flushes the live parameter values into the tree, so the window is wide enough for a real host to hit.

The fix I want is to make the tree copy, the trio read and the Q loads one consistent read against `editSequence`, the same sequence that presses, programs and restores already go through. A coarse lock would be the obvious alternative, but it can deadlock. A host that saves at every gesture end does so from inside a preset pick's own edit, on the thread making it. A blocking save there would wait on an edit that cannot end while the save runs. The preset-menu side needs a test that such a save does not wait (`waitCount` unchanged) and reads what the pick has written so far. I also mean to mark `setStateInformation`'s edit scope as a restore kind, so the sequence can tell restores apart from other edits.

The reordering in `getStateInformation` is small. I declare the tree, the trio and the Q array up front and fill them inside the consistent read. `settingsFor(trio)` and the commit of the played values into the copied tree stay afterwards, working only on the local copies. The live parameters are still left as they are.

The test in the EQ graph concurrency file has to make the race happen reliably, not by luck. A host thread calls `getStateInformation` in a loop, up to 3000 times. The main thread makes 500 steps, one per millisecond. Step j presses band `1 + (j - firstStep) % 6` and sets the global gain to -25 + 0.1·j and the global Q to 0.1 + 0.005·j. Six warm-up steps from -6 give every band a known value first.

To force the tear, a `ValueTree` listener on `apvts.state` fires only on the saving thread, once per save, while the copy is flushing values into the tree. It then spins until the next step is made or the run stops. The old code would read the trio from a later step than the tree, and the new code must not.

Each save is restored into a fresh processor and read back through `settingsInPlay`. Each band's gain and Q must decode to the same step. Taking the latest step seen, each band's step must be the last j up to it that selected that band. Edge cases are that the hold-up must release on stop so the thread can join, and that 100 saves or fewer would make the result meaningless, hence the assert. The expectation is zero torn saves.